The scratch-folder and environment-override helpers used by the platform file tests live privately inside one test file. The new temporary-replacement-file and folder-sync routines need tests that use the same scratch folder and environment handling. I want these helpers shared by every test file that needs them, with no copies and no change in how the existing tests behave.

Right now this test file defines two helpers in an anonymous namespace. TempFolder makes a fresh folder under /tmp with mkdtemp and removes it with an rm -rf on destruction, reporting ADD_FAILURE if the removal fails. ScopedEnv sets or unsets an environment variable for one scope and puts back the old value, or unsets it, afterwards. The files code is gaining file_create_temporary and sync_folder_of. The first creates a ".name.XXXXXX" file beside a target and gives it the target's permissions, or the umask-derived ones when there is no target. Testing both needs a real folder to work in, and testing the umask path may need environment control too. Those tests probably belong in their own file, so copying the classes there would leave two versions to drift apart.

So I move both classes unchanged into a shared header, file_access_support.h, and include it here. The header must stand alone: it needs gtest for ADD_FAILURE plus the C library headers for mkdtemp, system, getenv, setenv and unsetenv. Since it is header-only, both classes stay defined inline in the header. This file keeps its own includes for the locale tests and anything else they use. The build setup still needs a look to make sure the header is on the test include path. The existing tests, such as WriteReadSeekAndSize, should compile and pass exactly as before. That is the check that the move changes nothing.